The large choropleth SVG export benchmarks only look at bytes. The WriterOnly row reports how many megabytes the writer made, and the Page row checks that the file on disk is as long as the export. Neither looks inside. An export that lost most of its entities' geometry, or dropped entities altogether, would still produce a timing that looks like a real export. Each row should read its SVG back after timing, untimed, and fail with a clear message unless the SVG holds every entity the page shows, each once, with its drawing.

Today BM_SvgExportLargeChoroplethWriterOnly keeps only `result.data.size()` from the last iteration and reports it as the "MB" counter. BM_SvgExportLargeChoroplethPage compares `QFileInfo(path).size()` with the export's byte count and fails if they differ. That proves the file was written completely. It says nothing about whether the bytes describe the map. A writer that emitted the groups but left the paths empty would leave roughly a tenth of the size, and I expect it would still pass. So the timings could be measuring a broken export without anyone noticing.

I want a check by meaning, not by size. Comparing against a stored reference size or hash would break on every legitimate change to the writer's output. Searching the text for substrings would be fragile against attribute order and escaping. Instead I will parse the SVG with QXmlStreamReader and collect two things. The first is the `data-entity-id` of every `g` that carries one, as a set plus a count. The second is a count of elements whose `id` starts with "entity-", where a `path` counts only if its `d` is not blank. From the map I compute the expected ids and the number of leaves. The walk skips hidden entities, recurses into group geometry via `asGroup()`, and counts non-group entities as leaves.

The row passes when three things hold. The id sets are equal, and the group count equals the expected size; the equal count is what catches duplicates, since a set alone would hide them. The drawn count must also equal the leaf count. Each failure message says what was found against what the page shows, so a broken export explains itself. A malformed file fails with the reader's own error string. I also record the group count as an "entities" counter, so the output shows the check covered the full map.

The check runs after the timed loop and only if the benchmark hasn't already failed. That matters because SkipWithError shouldn't be stacked on an earlier failure. For the Page row I reopen the written file; if it can't be opened, that is a failure of its own. For WriterOnly I need the last iteration's bytes to still exist after the loop. I will swap each result's data into a QByteArray held outside the loop, so the previous iteration's bytes are freed at the same point they were before. Memory held across iterations therefore doesn't grow. The MB counter then comes from that kept array, and a QBuffer over it feeds the same checking routine. The map comes from `scene.vector.map()` in one row and from `canvas.vector()->map()` in the other.

The header comment needs a sentence saying each row reads its SVG back and fails unless every entity is there, and the includes need QBuffer, QSet and QXmlStreamReader. The studio window benchmark is gaining a similar read-back of what its map view shows, so the two suites will share the idea that a row must prove its output. That code is separate, though.

To verify the check itself, these cases should fail the row: an export missing one shown entity, one that repeats a group, and one whose paths have an empty `d`. A hidden entity must not be required. Nested groups must contribute their members' ids and leaves.